The fake ALSA ioplug device we use in tests can already simulate underruns, write errors, short writes and poll errors. It cannot simulate a device that goes away or gets suspended mid-stream, and it cannot make fetching the poll descriptors fail. That means our code for unplugged USB devices, for system suspend and resume (including a device that refuses to resume a few times), and for poll-descriptor failures goes untested. The device should be configurable to do each of these after a chosen number of periods, and it should log each event so tests can assert on it.

The fake card works out its position in device_frames: from wall time since start_ns when paced, otherwise from transferred. vc_pointer and vc_poll_revents both use that position. Each checks for XRUN and calls underrun_due, which can push the card into XRUN through enter_xrun. There is no state in which the position stops moving while the PCM still reports a state other than running or xrun. The card also supplies no poll_descriptors or resume callbacks, so libasound falls back to whatever it does by default. A test therefore has no way to make either of those fail.

I want three new settings. disconnect { periods N } moves the card to DISCONNECTED once it has played N periods. suspend { periods N refusals K } moves it to SUSPENDED once, in the first run, with K resume requests refused. poll_descriptors_error { from N count K } reuses the existing Window type. The config parser today uses read_pair, which takes exactly one named key plus "count". suspend needs a pair that is not "count", and disconnect has only one key. So I'm replacing read_pair with read_numbers, which takes a list of key/pointer pairs and rejects any unknown id. short_write and underrun move over to it without changing how they behave. I'm also adding EPIPE and ESTRPIPE to the errno names, since tests will probably want to name them.

The core of the change is a frozen position. freeze copies device_frames() into an optional frozen_frames, clears running, sets the ioplug state and makes the timer ready. device_frames returns the frozen value first, so everything downstream sees a stopped position. stopped_by_fault goes ahead of the underrun check in both vc_pointer and vc_poll_revents. It returns true whenever the card is already SUSPENDED or DISCONNECTED, and otherwise fires only while running. It puts disconnect ahead of suspend and guards suspend with suspended_once, so a resumed stream is not suspended again. In vc_pointer I need to compute the wrap before the fault check so the frozen position wraps the same way as a live one. In poll_revents, a faulted card reports ready | POLLERR and re-arms itself as ready, because real hardware keeps the descriptor signalled. Each poll in the disconnected state logs "poll disconnected", so a test can tell whether the caller spins on it.

Resume has a catch: libasound ignores the return value of the ioplug resume callback. A refusal therefore just leaves the state SUSPENDED and logs "resume refused". The caller sees that on the next status or pointer check, not as an error from snd_pcm_resume, and I want the comment to say so. A successful resume rebuilds start_ns so that the paced clock continues from the whole number of periods in frozen_frames. It then clears the freeze, sets RUNNING and re-arms the periodic timer. Dividing by period_size needs the max with 1 as a guard.

For poll_descriptors I have to supply poll_descriptors_count as well, returning 1. The descriptor is the timer_fd with POLLIN|POLLERR|POLLNVAL. The error window counts calls with descriptor_calls, and a call inside the window returns -EIO. When space is 0 the callback returns 0 rather than writing past the array.

Tests should pin down several things. After disconnect, the state stays DISCONNECTED and the position does not move. After suspend, the first K snd_pcm_resume calls leave the state SUSPENDED and log "resume refused", and the next one resumes from the frozen position, not from zero, and logs "resume". Suspend must happen only once. Poll-descriptor errors must hit exactly the configured calls. The header comment and the list of log messages need updating to match.